Arrow keys do nothing for focus in our forms today. Only Tab moves between controls. In a dialog the left/up and right/down arrows should move the focus among sibling controls, the way native Windows dialogs behave. A control that handles arrows itself, such as a memo, should keep getting them.

Right now TApplication::IsKeyMsg finds the top-level form, sends WM_SYSCHAR off as CM_DIALOGCHAR, and lets nothing but VK_TAB through. For Tab it asks the focused control for WM_GETDLGCODE and keeps the key if DLGC_WANTTAB is set. Otherwise it sends CM_DIALOGKEY to the form. Arrows get turned away by the early return, so the form never sees them.

I want to widen that gate to take VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN too. Each key should be checked against its own dialog-code bit: DLGC_WANTARROWS for arrows and DLGC_WANTTAB for Tab. A control that wants Tab but not arrows, or the other way round, still gets the right result. I prefer reusing the existing WM_GETDLGCODE query over special-casing control classes, because every control can already answer it.

CmDialogKey on the form also has to handle the arrows by moving among the focused control's parent's tab siblings. It should wrap around and skip controls that can't take focus.

A test should check that arrows move focus between buttons. It should also check that a control answering DLGC_WANTARROWS, probably the memo, keeps the keys.